Looking up an object in a block by name is a linear scan that compares case-insensitively against every name and alias. It also never checks the block's first object, so that object cannot be found by name. Name lookups should be exact, case-sensitive matches on the object name only. They should cover every object in the block and be quick, since resolution runs them often.

Today Block::Find loops from index 1, so objects[0] is never matched. It calls EqualsNoCase on each object's name and on each of its aliases. Device resolution does the same through NameMatches, and BlockByTag, MibObject and MemberPosition also use case-insensitive comparison. I am moving resolution to exact names throughout. For a block, the natural step is an unordered name-to-position map built once, rather than rescanning the vector on every resolve. I build it in a new IndexNames, called at the end of MakeBlock and at the start of Layout, so positions match the final object order. I use emplace so that when two objects share a name, the first keeps its slot, the same object a front-to-back search would return.

Find uses the map whenever it is non-empty. When it is empty it falls back to a plain exact scan from index 0, which covers a block whose index was never built. An index built before objects are added or reordered would be stale, so any such edit has to call IndexNames again. I need to check where blocks are mutated. Resolve's list lookup and its dotted-member form both go through Find for block objects, while MIB and link lists keep a short linear search. Tests should pin down that the first object resolves, that a differently-cased name or an alias no longer resolves, that duplicate names return the first, and that dotted member names still select the right member.